Today every incoming text goes straight onto the board, whoever sent it, and there is no way to refuse an address. Users want an opt-in mode where a message from an unknown sender is held aside until they choose to show it. They also want a persistent list of senders whose messages are always refused.

The header's SettingKey enum ends at RememberPassword, and Preferences carries only the history, notification, clipboard and phone-port choices. Nothing persists a choice about unfamiliar senders or a list of refused ones, so the receiving side has nothing to consult. I'm adding keys for AskNewSenders and BlockedSenders, plus WindowGeometry, which the settings table needs at the same time. I'm also adding two fields to Preferences: AskNewSenders defaults to false so current behaviour is unchanged, and BlockedSenders is a QStringList. Keeping the list in Preferences means Load and Save carry it with the other preferences, and the preferences box can edit it.

The table stores BlockedSenders as one text value, so I'll join the list on a blank and split it back with empty parts skipped. Addresses hold no blanks, and a scoped one like fe80::1%eth0 should round-trip. Tests should pin the saved key list, that round-trip, the preferences box's checkbox and unblock button, and the receiver's behaviour for each case. An unknown sender should be kept in history but stay off the board until Show. A blocked sender should get "BAD" and leave nothing in history.